In the Controllo_bolla viewer, a title that comes from the database can contain text that looks like markup, such as "<b>Oggi</b>". Such a title should appear exactly as stored, with the characters intact, instead of being rendered as bold or formatted text. Users need to see the real stored value.

The test tst_Counter::aFigureIsNeverShownCut_data feeds values into forms and checks what a named label ends up showing. For the Controllo_bolla viewer, the title goes into Label1. A Qt label whose text format is left at its default probably guesses rich text when the string looks like HTML. In that case "<b>Oggi</b>" would show as a bold "Oggi" and the tags would disappear. Text stored in the database should never be read as markup. So wherever the viewer fills Label1, and probably its other labels fed from data, the label needs to be held to plain text rather than having the string escaped. That fix still needs a look in the viewer's code.

The new data row gives an empty field name, the input "<b>Oggi</b>", Label1 as the target and the same literal as the expected text, with the flag set to true like the seven-digit row. The row pins down that the label's text matches the raw string, tags included. I need to check how the test compares the text. It probably matches the expected value as a pattern, since other rows use escaped regexes. The angle brackets and slash are not special in a regex, so the literal works as written.